On the simulation tab, all nine parameter groups (range, conditions, instrumental, broadening, shift, LIF, experimental, display, assignment) sit in one long horizontal row. Most of them are off screen and the user has to scroll sideways to reach them. The groups should wrap into several rows so that more of them are visible at once. The tab should still scroll on small screens.

Today ScrollRow puts every group into a single QHBoxLayout inside a scroll area, aligned to the top, with a trailing stretch. Nine groups side by side are much wider than a normal window, so the scroll area only scrolls horizontally and most of the tab is hidden. The cause is the one-dimensional layout, not the groups themselves. I'll switch the inner layout to a QGridLayout. Item i goes to row i / perRow and column i % perRow, aligned top-left. I'll add a perRow parameter with a default of 5, and the simulation tab will pass 5 explicitly. I could have wrapped the groups into nested row layouts, but a grid keeps the columns aligned across rows, which suits group boxes of similar width.

To keep the groups packed at the top-left, I'll put a stretch on the empty column perRow and on the row after the last used one. That row index is a rounded-up division (i + perRow − 1) / perRow. With nine groups and five per row this gives rows 0 and 1 and a stretch row 2. I'll also tighten the margins and spacing, since there is now vertical stacking. The scroll area stays widget-resizable, so small screens still scroll in both directions. Any other tabs that call ScrollRow should probably be checked to see whether the default of 5 suits them. A test should check the row/column placement and that the stretch lands on the row after the last group, including when the count divides evenly.